The multi-user file tests each pick their own uid for "another user": 4243, 4244, 4321, 1001. The player is always 65534. The numbers drift between tests, and the expected messages name them, so they are hard to keep straight. Every test should use one shared pair of player and other-user ids.

This gamedata shared-scan test declares kOther as a literal 4243, and its header comment says another user 4243 keeps exchanging folders. Other tests hard-code 4244, 4321 or 1001, and some write the number into expected message text such as "it is user 4321's file". Having several values breeds mistakes and makes a change to the id touch every file. filetraps.h already describes the player as the ordinary user the program runs as, so it is the natural home for kPlayerUid and kOtherUid. I will make kOther equal kOtherUid here and point the comment at kPlayerUid.

The other user becomes 1001 everywhere, so the file-header comment and every expected message string that spells the uid must read 1001. Message strings stay literal rather than built from the constant, which keeps them readable. Files that did not yet include filetraps.h need the include. The tests themselves should behave as before, with only the ids unified.